Drop reports while messages pile up are timed from the previous report, so the first drop after start-up or after a quiet spell is reported right away, often as a lone count of one, with the rest trickling in later. Each drop should wait at most reportInterval from the first unreported drop, so drops are batched into fewer, more useful reports.

Today the drain loop reports whenever dropped is non-zero and either nothing is left waiting or now - lastReport >= reportInterval, and lastReport moves only when a report happens. Because lastReport starts as a default time_point, the very first drop satisfies the interval check on the next drain step. After a long quiet period the same happens: the first new drop is reported almost at once, although more drops are probably about to follow. The clock really belongs to the drops, not to the reports. So I will record, in push under the mutex, the time of the drop that takes dropped from zero to one, and compare against that instead. Resetting dropped to zero via std::exchange already starts a new batch, so lastReport and its update go away.

The rule that a report goes out once waiting is empty stays as it is. The value in firstUnreported is only read while dropped is non-zero, so its default is never used. The header comment must describe the new timing. A test should keep a backlog drop-heavy with a long interval and check that no report arrives before the interval has passed since the first drop, that one arrives after it, and that a draining queue still reports at once.